The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and the parse-integer case table packs several cases onto each row. That makes the table hard to scan and hard to edit one case at a time. Other test helpers put short single-statement `if` bodies on their own line, unlike the prevailing style. I want the test code to follow one consistent layout, so that reviews show real changes instead of formatting noise. No behaviour should change.

In this file, the ParseInteger test builds its cases array with four or so initialisers per line. Entries that need `std::nullopt` spill unevenly, so the rows have no alignment and a single case is hard to find. The IniFile test `SavingKeepsOtherKeysAndTheirOrder` builds its path with one long `write(...)` call that runs beyond the line width the other code keeps to. The sibling helper files share both problems: long `for` range headers, one-line function bodies crammed onto the signature, and wrapped argument lists broken at odd points. In the desktop helper, single-statement `if` bodies sit on their own line.

The fix is purely mechanical reformatting, probably matching whatever a formatter config in the project expects. The case table goes to one initialiser per line, so each input and its expected value read together and a diff touching one case stays on one line. The long string literal assignment breaks after the `=`, and function bodies move off their signatures. In the desktop helper, short guard-style `if` statements collapse onto one line. I'm not splitting the case table into separate tests or restructuring helpers. That would change test names and output, and the goal here is layout only.

What I must preserve exactly is every case value, including the `-2147483647 - 1` spelling for INT_MIN and the full-width digit string. I also need the order of cases and every literal in the ini content and the command arguments. No test logic changes, so the existing tests themselves are the check: they should build and pass exactly as before with the same case count.